The "/GC" run switch should make a chart copied to the clipboard leave its caption line off, with the price pane taking that space. Copies currently always include the caption line. The chart on screen must keep its caption line, and exporting should be unaffected.

Right now ChartPictureImage and ChartPictureSvg take a legend flag. DrawPicture uses that flag only to decide whether to draw the legend box, and it always calls DrawChartPicture with the caption included. Only a clipboard copy passes the flag as true. A second boolean would work, but both behaviours belong to "this is a clipboard copy". So I'll rename the parameter to copy and document it as covering both the legend and, under "/GC", the caption. DrawPicture then passes !(copy && CopyWithoutCaptionLine()) as DrawChartPicture's new captionLine argument. DrawChartPicture sets captionLineOff only for the picture build and clears it again afterward, so the window's own paints are untouched.

The test should copy once with the switch off and once with it on. It should check that the caption pane is hidden, that the price pane's top moves up, that the image size is unchanged, and that the region above the old price top differs. After a normal RenderToImage, the caption must be visible again. The test also needs to reset the switch when it finishes.